Today `kovra workflow lint` exits 0 whenever a workflow has only warnings, such as a template that declares both container and script. Anyone using lint as a CI gate has no way to make warnings fail the run. Add a `--strict` option to `workflow lint` so that warnings fail the run. Default behaviour stays as it is.

The flag table `kFlags` drives parsing for every subcommand, and each command only gets the flag names in its own list. For lint that list, `kLintFlags`, holds only "ray-cluster". So I need a new boolean row bound to `Options::strict` with a `flag.strict` doc key, and "strict" added to `kLintFlags`. I'll reuse `booleanValue` rather than write custom parsing, so a malformed value like `--strict=maybe` should be rejected as cli.invalidFlags, the same way other boolean flags are probably rejected. That still needs checking. Keeping the flag out of other commands' lists means they keep rejecting it.

Other places need matching changes. `lintCommand` must pass `call.flags.strict` into `lintFiles`, whose signature and exit logic change so that warnings mark the result invalid when the flag is set. The completion table and the usage text need the new flag, and `Options` needs the field. Tests should pin two things. A warning-only file exits 0 without the flag and 1 with it, printing the same diagnostic line and, with the flag, reporting "valid": false. `--strict=maybe` should fail as invalid flags.